Several tests copy the same inline loop that pulls a window's waiting messages of one type off the queue. Some loops dispatch those messages and some just drop them. The test helpers should offer this as a shared operation, so each test states its intent in one line instead of repeating the loop.

The click test in this file shows the pattern. After `host.Mouse(WM_LBUTTONDOWN, ...)` the edit reposts the click to itself, and the test runs `PeekMessageA` with `PM_REMOVE` for `WM_LBUTTONDOWN` on `host.edit.m_hWnd`, dispatching each message until none is waiting. The mouse-drag test has the same loop. Two fixture teardowns peek `WM_QUIT` with a null window and throw the messages away. The shared input helpers already have an argument-less `DispatchWaitingMessages()` that handles everything waiting, so the natural fix is an overload that takes a window and a first..last message range. It should leave every other message queued.

The new overload calls `TranslateMessage` before dispatching, which the inline loop does not do. For a mouse message that should make no difference. For discarding, I add `TakeWaitingMessages`, which returns the removed messages in queue order so later tests can inspect posted notices. `SendKey` moves beside these helpers and gets a header declaration. One test file needs the header included. The existing tests should keep their assertions: the selection is 0 before the reposted click is handled and 3 after.